The audio layer reports failure in scattered ways: null pointers, empty optionals, bools, and French reasons passed back through out-parameters. The "devices" command should keep failing with a printed French reason when no backend starts. That reason should travel with the failure itself, so callers cannot lose or mismatch it.

Today runDevices declares a QString problem and passes it, together with notice, to createAudioBackend. It hands the result straight to WaveInRecorder and then asks recorder.hasBackend() whether anything came back, printing problem if not. The reason lives apart from the value. So a caller can check the wrong thing or print an empty string. The recorder is also built around a backend that may be null. The audio header now makes createAudioBackend return a Result carrying the backend or its reason, with notice still an optional out-parameter. runDevices has to follow that signature.

I test the Result directly and print backend.reason() on failure, returning kExitFailure as before. Only then do I move the value into WaveInRecorder, so the recorder is never built empty here. The notice is still printed after that, as before. runRecord gets the same shape, and FrmREC deliberately falls back to a null backend instead. A test should check that an unstartable SONORIEL_AUDIO makes "devices" print its reason and exit with failure.